The command-line tool's scratch folder handling is fragile. Each run works in a folder with a predictable name under the --tmp root. If that folder cannot be made, the failure is silently ignored and every file then fails in obscure ways. The length limit is checked on --tmp as typed, not as the absolute path the tools will see. A root that other users can rearrange is used without question. The folder is also never cleaned up when a run ends.

Each run and each worker should get a private folder of its own. A --tmp root that is unusable or shared in an unsafe way should stop the run with a clear message before any file is touched. The folder should be removed once the run is done.

Today `Tscratch` keeps the --tmp value as `base_`. On first use in each process it builds `base_ + "cli-" + pid + "/"` and calls `makedirs`, throwing the error away. A worker that fails to make its folder still gets a name back, and the engine then writes into a folder that does not exist. `runbatch` only checks `o.tmpdir.size() + 20` against `kmaxenginepath`, but a relative --tmp becomes longer once it is made absolute. It also calls `makedirs(o.tmpdir)` with no regard to who owns the folders or who may write in them. `removestalescratch` parses `cli-NNN` names and probes the pid with `kill`. `scratch.remove()` exists but nothing calls it after the run.

The shared file utilities are gaining `makescratchdir`, `removescratchdir` and a prefix-taking `removestalescratch`. That code walks the root and each folder above it, and refuses any that belongs to another user (other than root), or that others may write in without the sticky bit. It creates missing parts with mode 0700 and gives the folder a `cli-PID-XXXXXX` name with a random tail. So I hand all of that over and keep `Tscratch` thin. It stores `root_`, calls `makescratchdir(root_, "cli", error_)` when the pid changes, exposes `error()`, and removes through `removescratchdir`. The local `removestalescratch` goes away, and I call the shared one with the "cli" prefix. Patching the local `makedirs` path instead would leave every caller deciding on its own what counts as a usable root.

In `runbatch` I make --tmp absolute with `std::filesystem::absolute` first. The length check then runs on that string against `kscratchroom`, and the message says the limit applies to the absolute path. `makedirs` is now used only for the output folder. The `Tscratch` object moves up from below the signal setup. Its folder is made right after the checks, and an empty `dir()` prints `scratch.error()` and exits with 1. That way a refused root fails the run before any file is touched, not once per file. `removestalescratch` runs after the own folder exists.

Workers fork and call `scratch.dir()`. Because the pid differs, each one makes its own folder, and that can fail on its own. For that case I return a `Tfileresult` for the file with an error naming the scratch folder, instead of passing an empty tmpdir to the engine. `remove()` only acts when the current pid made the folder, so the parent's call after the run loop never touches a worker's folder. Whether workers clean up after themselves, or leave that to the stale sweep on the next run, still needs a look. If `absolute` fails, it probably yields an empty string. That passes the length check, but `makescratchdir` then reports that no scratch folder was given, so the run still stops.

Other pieces change alongside this. Now that several processes can share one folder, the sound encoder gets unique file names from `scratchname`. lame arguments that are relative get a "./" prefix so lame does not read one starting with '-' as an option. Encoder failures are noted per file.

Tests should start the CLI from a chosen working folder with a relative --tmp and check that the run succeeds. A group- or world-writable root without the sticky bit should be refused with exit status 1 and a message naming the folder and the reason. No `cli-` folder should be left under the root after a normal run. A long relative --tmp should be measured as an absolute path. Tool misbehaviour should show up on the file's line and in its JSON.